Failures while setting a struct member during parameter packing should name the packing step they come from. That step is SetJSStructValuesFromGetter. Today the member-setting logic sits in one long function and is hard to follow. A failure raised partway through it should still report that step, so users can tell a broken member apart from a failure in PackStructFromJSValues.

SetJSStructValuesFromGetter handles every kind of member inline. It checks the member rules, finds typed arrays, samples ramps and gradients for array sources, and reads scalar, vector and matrix values from a source parameter or the getter. I want to split this into helpers declared on ParameterPacker. SetSingleMember would handle one non-array member, with a flag for whether it has a source. ReadInt32Source would read an Int32 member's source, which has to be an integer or popup parameter. Free functions in the source file would cover the rule checks, the typed-array lookup and array sampling. The problem is the error text. Once a throw happens inside a helper, its function name would be the helper's, not the packing step's. So every member failure goes through one macro that hardcodes "ko::ParameterPacker::SetJSStructValuesFromGetter" as the function name, with kErrInternalStructDamaged.

The other option was to catch and rethrow in the step function. That is clumsier and could lose the file and line. A test should pin down several cases: a bool array, a scalar where an array is expected, a source on an Int32 member, and a Vec2 given as a plain object. All of these must report SetJSStructValuesFromGetter. A script that later writes a scalar into an array member must still report PackStructFromJSValues. The existing tests that check member errors name the member and struct should keep passing unchanged.